Building a lossless bitmap tag makes a temporary heap copy of the whole image, color table and pixels joined together, only so it can pass one contiguous buffer to the compressor. For large pictures this extra allocation costs more than the copy itself and doubles peak memory for no benefit. The bitmap should be compressed straight from the caller's color table and pixel buffers, with no joined copy. The compressed output must be byte-for-byte identical to what is produced today. Failure handling must stay the same: on error, no compressed data is kept and the "bitmap compression failed" message is set.

Right now the VDTDefineBitsLosslessBase constructor allocates a std::vector<U8> of n bytes and memcpys colorTable into it, then pixels after the table. It hands that buffer to compress2 at level 9 and writes into compressedData. compressedData is sized to the larger of n + n/100 + 12 and compressBound(n). The only reason for the vector is that compress2 wants one input buffer. zlib's streaming API accepts input in any number of pieces and produces the same deflate stream, so I can feed the table and then the pixels directly.

I plan to call deflateInit(&z, 9) directly. compress2 does the same thing internally with the default window and memory settings, so the output bytes should stay identical. I set next_out and avail_out to the whole compressedData capacity. I feed the color table with Z_NO_FLUSH, but only when tableBytes is nonzero. Then I feed the pixels with Z_FINISH and treat anything other than Z_STREAM_END as failure. Because the output buffer is at least compressBound(n), a single Z_FINISH call should always finish. I take total_out as the size, call deflateEnd on both the success and error paths, and only then set compressedSize. The existing cleanup block still handles every failure: it deletes compressedData, nulls it, and sets failure. The early return can go, since nothing follows it. I still need to check that capacity and the two byte counts fit in uInt, probably guaranteed by the U32 inputs. I also need const_cast for next_in, because that field is not const in zlib.

Edge cases. If tableBytes is zero, colorTable may be null; that is fine because the table deflate call is skipped. If pixelBytes is zero, the Z_FINISH call runs with no input and still closes the stream. If n is zero, we get an empty but valid stream, as before. A test should compare the output against compress2 on the joined buffer for a paletted image and a direct-color image with no table, and check that uncompressedSize is unchanged. The <vector> include is then unused and can be dropped.